A GetMap request today has no time limit. If tiles are slow to arrive, or the request sits in a queue waiting for a worker, the client simply waits, with no answer and no clear error. I want a map that cannot be drawn in time to fail promptly with HTTP 504 and a proper WMS exception document, while callers that set no limit behave as before. Exception messages also sometimes quote text from the request. They must always produce well-formed XML and stay a sensible length, whatever the client sent.

Right now `WmsService::Answer` parses the query and passes it to `GetMap`. `GetMap` calls `Draw`, which renders through `renderer.Render` or `RenderMercatorWindow`, and nothing bounds the time along that path. The only failures `Draw` turns into statuses are too many tiles, `TileUnavailable` (502) and `OutOfMemory` (503). Separately, `ExceptionAnswer` hands its message to `ExceptionDocument` unchanged. Some of those messages probably carry request text, so a stray `<` or `&`, or a very long value, ends up directly in the XML.

For the timeout I will pass an absolute `Clock::time_point` deadline rather than a duration. Whoever receives the connection can fix it once, so time spent queued counts against it. The same instant can then go to every Mercator band thread without any of them recomputing it. `Answer` gets the deadline as a defaulted parameter set to `time_point::max()`, so existing callers keep their unbounded behaviour. `GetMap` and `Draw` take it explicitly.

`Draw` is also described as the path of every WMTS tile, so the WMTS caller has to change to pass a deadline. I need to check what it should pass there. The header and the Mercator renderer also need the new parameter, and the renderer has to report a late tile as a new status, which `Draw` maps to 504.

`Draw` should check the clock before doing anything else. If the deadline has already passed, the request waited too long for a worker, and starting a render would waste tiles on an answer nobody will use. That case fails with 504 and the message "the request waited past its deadline for a worker". Like the other status failures, it uses a null exception code. `Answer` still adds Server-Timing only when the status is 200, so the two 504 paths carry no timing.

For the messages, I will escape and cap them in `ExceptionAnswer` itself. That is the single funnel for every exception body, so no single call site can forget to do it. An error message is one line, so a cap of 1024 bytes is generous. I still need to confirm that the escaping helper does not cut a multi-byte character or an escape sequence in half at the cap.

Tests should cover four things. A deadline already in the past yields 504 with that exact message and renders nothing. A render that reports a late tile maps to 504, and the 502 and 503 cases keep their statuses. The default deadline draws exactly as before. An exception message containing markup characters comes out escaped, and an overlong one comes out capped and still well-formed.